The naming helpers and their default format live in the cue namespace with flat includes, alongside the sheet parser. That makes it unclear what belongs to parsing and what belongs to splitting. The fuzzer should follow a layout where splitting code is separate from sheet code.

This fuzz target parses a cue sheet and, for each track, checks some invariants. Every track must lie in some file, and track starts must not go backwards within a file. It then runs the track through the name expander, once with the default format and once with "{title}", and feeds each result to CheckName. Today it pulls in Sheet.h, SheetText.h and TrackNames.h by bare name, and it calls cue::ExpandName and cue::kDefaultNameFormat. Those names are being moved. The sheet headers go under a cue/ prefix. TrackNames.h goes under split/, and its symbols move into the split namespace, as do ClockText, SampleTime, MakeNamesDistinct and the source measuring.

For this file the work is mechanical: update the three include paths and qualify both ExpandName calls and the default format constant with split::. I keep the fuzzer's behaviour the same, with the same inputs and the same checks. The test suite and the album planner need the same edits. Probably the build's include directories also have to change so that the prefixed paths resolve. Nothing new needs testing beyond the fuzzer still building and running.